When `--world NAME` is given and the world list `data/config/worlds.!` is missing, or cannot be read (for example because it is a folder), the engine says there is "no world of that name", which blames the name instead of the list. It should say that the list is missing, or that it cannot be read and why, and still end with status 1. Separately, a damaged skeleton index should be reported on the terminal whenever the program runs: an empty index, or one cut after its count. An index that simply lists no skeletons should stay silent.

Today the "a world not listed" case in the program tests writes no files at all, yet expects "no world of that name in data/config/worlds.!". So a run with no list and a run with a list that lacks the name give the same message. That sends a user hunting for a typo in the world's name when the real problem is the list. I want the missing or unreadable list reported as such. The lookup probably treats a list that failed to read as an empty one; I still need to check where the world name is resolved against the list.

The fix in the tests is to split the cases. "A world not listed" now gets a real `worlds.!` so that it tests only the name. "No list of worlds" expects "the world list data/config/worlds.! is missing". "A folder for the list of worlds" creates `worlds.!` as a directory and expects "cannot be read (Is a directory)". In that last case the terminal carries two lines. First comes the load's own data-fault line, which says "the worlds it lists cannot be shown". Then comes the end's line under the program's name. The expected text has to match both lines in that order. All three cases keep status 1 and the "the program will end with status 1" wording in the log.

For skeletons, the engine reads `data/config/skeletons/index.bin`. Its faults should reach the terminal even on an ordinary run that exits with 0. I drive the program with `--frames 2` and capture `terminal.txt`. The empty file should produce "is damaged (it is empty)". The two bytes `\x03\0` should produce "is damaged (it ends after its count of 3 names)". Both messages end with "; the animations it lists show as placeholders". The two bytes `\0\0` mean a count of zero. That is the index's own way of saying "none", so the terminal must stay empty. The point of this edge is that "holds nothing" and "is cut short" must not be confused. The same distinction shows up in the framework-level tests, which note a zero-count index as "lists no skeletons" rather than as damaged.

The new test has to match how its neighbours handle setup. It skips when the program is not built and returns early when the run is not ready. It also needs an exact string comparison on the terminal file, so that no extra or duplicate line slips through. The reporting code for the index and the world list needs a look in the loader. That is where the first line of each fault has to be worded, and its wording must match these strings exactly.